Each fuzz harness carries its own copy of the same few lines that write the fuzz input to a scratch file before parsing it. Every copy has to be kept in step by hand. We want one shared routine that all harnesses use, with unchanged behaviour.

Right now this harness builds a per-process path under /tmp from getpid(). It opens the file with fopen in "wb" mode and returns 0 if that fails. It calls fwrite only when size is nonzero, then closes the file. After that it creates an EditorHost, makes terrain and calls LoadLevel on the path. The other harnesses (engine chunks, lightmap base.3da, lighting model, rerovide scripts, zozur fkd) repeat the same block with only the variable names changed. Any later tweak, such as checking the fwrite result, would have to be made in six places.

The natural home is the fuzz scratch header, which already holds FuzzScratchFolder as an inline helper. I'll add an inline WriteFuzzInput(path, data, size) there that returns false when the file cannot be opened. It needs <cstdint> and <cstdio>. It keeps the skip-write-when-empty guard, so an empty input still produces an empty file. Each harness then includes the header and returns 0 when the helper returns false. A test only needs to confirm the file holds exactly the input bytes, including the empty case.